The not-xor fill with a hatched brush is private to the canvas drawing code, so other drawing code that needs the same result cannot use it. It should be shared, because a raster-op fill would wrongly invert the gaps between hatch lines.

Today the canvas source has a static helper, notXorHatch, that clips to the bitmap bounds and draws the figure into a Grayscale8 mask. It fills the path and adds either the given edge pixels or a cosmetic stroke of the outline, honouring the clip region. It then walks the mask and applies not-xor with the brush colour to each pixel where HatchHit says a hatch line falls. drawFigure and drawThinBox both call it. Because it is static, any other translation unit that needs this fill would have to copy that pixel loop. The painter's own raster operations are not an option, since they would invert the transparent gaps too.

So I am declaring it in the internal helper header, next to HatchHit and ToQBrush, as NotXorHatch. I am moving the definition out of the canvas file and renaming both call sites. The header needs <vector> for the edge parameter. The body should stay as it is; where it now lives still needs a look. A test should check that a not-xor hatched box and figure give the same pixels as before. Gap pixels must stay untouched, the clip must be respected, and edge pixels must count as part of the figure.